The poll command can read a meter continuously, but it cannot do one-off register work. There is no way to read a few registers once, write a value and confirm it, or check the meter's clock without writing a map or using another tool. I want the poll command to offer --read, --write and --clock modes with clear exit codes. A --write value that does not fit its register type must be refused as a bad argument before anything is sent. These modes also need to appear in the synopsis and in the exit-status help.

PollApp builds the CLI app and adds the commission options through AddCommissionOptions. ParsePollCommandLine finishes those with FinishCommissionOptions. It then asks LineOptionMisfit for a misfit message and turns any non-empty message into an Error action. PollSynopsis adds CommissionSynopsis after the base usage lines. The register tool modes (--read, --write, --clock) need to plug in the same way. So I add an AddRegisterToolOptions call, a FinishRegisterToolOptions step that returns an error string, and a RegisterToolSynopsis piece appended to the synopsis. Those helpers live elsewhere and still need a look to confirm their signatures match how I call them here.

For the error path I want one check to win at a time. LineOptionMisfit runs first. Only when it reports nothing do I run FinishRegisterToolOptions, and either message ends up in result.Error. That means the old const-init-in-if has to become a mutable string. I also need the value-fit check to run during parsing. A --write value that overflows its type then becomes exit 2 with nothing sent, rather than a runtime failure.

The help text needs two changes. The line for exit status 2 should mention the --write case. A new paragraph should give when each mode returns 0: --read when every register came back, --write when every write was acknowledged and reads back equal, and --clock when the clock was read and, with --max-drift, is within it. Each mode returns 1 otherwise. Tests should cover four things: an out-of-range --write value gives an Error action and no traffic, a line-option misfit still takes precedence, the synopsis lists the new modes, and each mode returns the documented exit codes.